The same alpha-over blend formula is copied by hand into the PNG painter, the icon painter and the PNG "move image on white" routine. If one copy drifts, a flattened PNG stops matching what painting shows. All three should use one shared definition so they stay identical.

Right now TPNGObject::MoveImageOnWhite fills a 256×256 lookup table with (s × a + (255 − a) × 255 + 255) >> 8. Its comment exists to promise that this matches how painting blends a pixel. PaintPNG and TIcon::PaintInto each write the same expression inline, with the destination byte in place of 255. Nothing ties the three copies together beyond that comment. PaintPNG and PaintInto also each repeat the same block that forces the target bitmap to 24 bits when its encoding is not pe24Bit, pe32Bit or peDevice, then picks 3 or 4 bytes per pixel.

I'll put the blend in an inline helper, BlendOver(src, dst, alpha), in the shared image header, and the encoding fix-up in PrepareForDrawing. The two painters call these. MoveImageOnWhite builds its table from BlendOver(s, 255, a), and its comment stops restating the formula. I'm keeping the table instead of calling the helper per pixel, because the table is already there and now comes from the shared helper. The arithmetic is unchanged, so the output should be too. A test should check that a PNG flattened with MoveImageOnWhite matches the same PNG painted over a white 24-bit bitmap byte for byte, including at alpha 0 and 255.